When two gloves are read at once and File > Save is used, each glove's hand shapes (the names of the patterns and whether recognition is on) are not kept as that glove's own. All gloves share one set of hand shapes, so one glove's set is lost on save. With both gloves, each glove should keep its own hand shapes across a save and a later start. The shared set should stay the first glove's.

Today GloveSession::save() writes the calibration, filter and outputs under the glove's own key. The hand shapes go through CalibrationStore::save into the single common HandShapesGroup, and that group is removed on every call and rewritten when the shapes are not the defaults. Program::save loops over the first glove and then the second, so the common group ends up holding whichever glove saved last, which is the second. The first glove's shapes are thrown away. To fix this I want a per-glove group, "GloveHandShapes/<glove>", beside the common one. I will factor the group-writing out of save and the loading out of loadHandShapes so both groups share one format and the same whole-or-nothing reading. save() takes a bothGloves flag. With both gloves it writes the glove's own group. Alone, it removes that group so stale shapes don't come back later.

I will also reverse the loop in Program::save so the first glove saves last, which leaves it as owner of the common shapes. applySavedGloveSettings reads the glove's own group when one is present and reports any problem on stderr. The test should cover several things. Set different names on each glove, with recognise on for the second, then ask the second to save. The second's group should match its shapes exactly, and the common group should equal the first's. Clear the settings afterwards.